The find window and the filter dialog each decide for themselves, module by module, which fields to offer and what happens when a field is chosen, text is typed or a filter is applied. They reach directly into the address book, links and reports internals. Adding or changing a module means editing both dialogs. The active module should answer these questions itself, so the dialogs behave as they do now and stay ignorant of which module is open.

Today both dialogs switch on frame_.ActiveModule. They pick AddressModule, LinksModule or ReportsModule and then touch data_.AddressTable, frame_.Settings, frame_.AddressSort, frame_.LinksSearch or frame_.ReportsSearch directly. The find window even keeps a links field of its own and a ReportListField mapping. The same knowledge is spread over two forms, and neither can grow without a new case. I could keep the switches and just add cases, but that is the coupling I want gone. Instead I give the module window one virtual, Search(), which returns nullptr by default. It hands out an object describing what the find and filter dialogs need.

That interface uses FieldChoice, so FieldChoice moves into this header. The address field-choice header then includes it instead of defining it. The find half is pure virtual, because any module that offers search must supply it. The filter half has defaults: FilterTable returns nullptr and the fields list is empty, so a module without a filter only has to say nothing. FilterFirstIndex returns an optional. The address book returns its stored sort choice, and the others fall back to the row's own setting.

For edge cases: a module without a search, such as the scheduling window, must leave the find list as it was. An empty field list gives index -1. The filter dialog calls Search()->FilterApplied only once the table exists, and that probably implies a search exists; I need to check that early return. The address window returns an AddressSearch member. Links and reports need their own searches that carry the TriedLinks, LinksFilterActive and ShowListField behaviour. Tests should pin down the address first-row choice, the links refresh after filtering, the report field mapping, and the scheduling window keeping its list.